The sweep output of the command-line tool is fragile. With --csv the whole table is held in memory until the end, so a long sweep can run out of memory, and an out-of-memory condition crashes the tool with no message. When the table goes to standard output, write failures are ignored, and a reader that closes the pipe early ends the program silently. An output path that names one of the design files being read overwrites that design. The tool should stream rows as they are solved, replace an existing CSV only when the table is complete, report every failed write, refuse to overwrite an input, and print a clear German message when memory runs out.

Right now `RunSweep` prepares every design first, which is good. After that it passes a sink to `WriteSweepCsv`. With `--csv` that sink appends every chunk to a local `table` string and calls `WriteOutputFile` once at the end. Without `--csv` it writes straight to `out` and never looks at the stream state. `WriteSweepCsv` returns only a count of failed rows. So memory grows with the number of steps, a full disk or closed pipe on stdout goes unnoticed, and the exit code can say success when the table never arrived. Nothing checks whether `--pdf`, `--svg`, `--png` or `--csv` points at one of the design files being read. The file name and message in the "Prepare" error also go to `err` without passing through `PlainText`.

I want rows to go out as they are solved. The sink will return a bool, and `WriteSweepCsv` will return a `CsvOutcome` carrying both `unsolved` and whether writing `stopped`, so a dead stream ends the sweep instead of solving rows nobody reads. For the file case I am adding an `OutputFile` with `Open`, `Write` and `Commit`. An existing file is replaced only on a successful `Commit`, so a half-written table never clobbers an old one. Keeping the string buffer and only checking the final write would fix reporting but not memory, and writing directly to the target would lose the "complete or nothing" property that `WriteOutputFile` gave. If `Open` fails, I return `kExportFailed` before any solving. On stdout, `written.stopped || !out` becomes a German error with `kExportFailed`.

A closed pipe needs one more step. By default SIGPIPE kills the process before any check runs. I ignore SIGPIPE in `Run`, so the write fails with EPIPE, the stream goes bad, and the error is reported. In the same place I wrap the work in a catch for `std::bad_alloc` that prints a German message and returns `kUsage`. To do that, the current body of `Run` moves into an internal `RunArguments` inside the anonymous namespace, and `Run` becomes the thin wrapper.

For the overwrite guard, `SameFile` compares device and inode when both paths exist, which also covers hard links and symlinks. When the output does not exist yet, `stat` fails and I fall back to comparing `weakly_canonical` absolute paths after `lexically_normal`. A missing output can then only collide by name, which is the right answer. `OutputOverDesign` runs after the design files are resolved and before either the sweep or the design run, and it returns `kUsage`. The message names both paths through `PlainText`.

Separately, the sweep plan and `DesignSweep` belong with the application model, so `SweepPlan`, `ParseSweep` and `DesignSweep` move to `app`, and this file now qualifies them. `WriteSweepCsv` stays in `cli`. The benchmark's sink has to return true. The parsing test leaves the CLI test file and probably needs a home next to the `app` code; that still needs a look.

Tests should pin down several things:
- A `--csv` path equal to the settings file is refused with `kUsage`, and the settings file is left byte-for-byte unchanged.
- A sink that fails partway makes the run return `kExportFailed`.
- An unwritable `--csv` location fails before solving.
- An existing CSV survives a failed run untouched.
- The unsolved-row exit code `kNotSolved` still holds when writing succeeds.